The fault-injecting disk used by the file-fault UI tests (the FileCalls override that makes an open, write, sync or rename of a chosen target fail, or lets only some bytes reach the file before the write fails) is defined privately inside that one test file. Other tests that want to see how the program behaves when saving fails cannot use it without copying it. It should become shared test support that any test can pick up. While at it, the file-fault test should be easier to read: less repeated Qt clicking boilerplate and fewer one-use helpers.

Today the test file defines everything it needs itself. That covers the FileStep enum, the FileFault struct with its step, errno, target suffix and afterBytes, and the FaultyDisk class that forwards to systemFileCalls() unless the active fault matches. It also keeps a function-local static FaultyDisk behind disk(), and a small FaultCleared guard whose destructor resets the fault. The file then overrides tarvel::fileCalls() to return that disk. All of it works, but it lives in an anonymous namespace in one test, so no other test binary can inject the same faults.

I'll move FileStep, FileFault and FaultyDisk into a support header under tarvel::testing and bring the first two in here with using-declarations. The behaviour has to carry over unchanged. A write is cut at afterBytes, tracked per descriptor from createTemporary. A target matches when it ends with the fault's suffix. setMode always passes through. The header now owns the dependencies the class needs, so the includes for algorithm, cerrno, optional and common/files.h can go from this file. It also has to supply what this file still uses without including it itself, probably including std::map for filesIn and ENOSPC for the disk-full case. I need to check that the header really includes those and doesn't just happen to compile.

The disk is now a plain namespace-scope object, not a function-local static. The fileCalls() override returns it directly. Because fileCalls() is a free function defined per test binary, each binary that uses the support class still writes its own one-line override, which is fine. The function-local static guarded against use before construction. With a global, that only matters if something calls fileCalls() during static initialisation. That is probably never the case here, but it is worth a glance.

I'm dropping FaultCleared and resetting disk.fault right after c.act(h). The guard only helped if act threw. A failing QVERIFY inside a lambda just returns from that lambda, so the reset still runs before the next case. Qt test code here doesn't throw, so the explicit reset is clearer and does the same job.

The rest is readability. A click(window, button) helper replaces the repeated QTest::mouseClick(named<QPushButton>(...), Qt::LeftButton). Small configuration(h) and drawing(h) lookups join the existing mach(h). kShortJob and kLongObject each had one user, so I inline them; the "30 m along X" comment moves onto openMachOnLongObject, where the long object is written. saveCopy was used only by the object-file case, so it becomes that case's act lambda, and its comment merges with the case's comment. The drawing window is looked up by name each time rather than held from open(), which keeps the set-up and act lambdas alike. In the same spirit, TempDir::write's comment now says it returns the path, which several cases rely on.

The test's meaning stays fixed. Each case still expects exactly one dialog, the fixed drawing-window write message when the case names no file, and the success check afterwards, such as the config being saved with rapidFeed "65" or lastObjectFile becoming copie.fra. The disk-full case still passes 10 bytes before ENOSPC on ".fra". If all cases pass as before, the move kept the fault semantics, and the shared class is ready for other tests.